Several benchmark programs each carry their own copy of the code that opens an SDL window with a GL 3.3 core context, and the copies have already drifted: one asks for no depth buffer while the floor measurements do not. The "floor" baselines should set up their window and context identically to the benchmark they are compared against, so the numbers measure the same thing.

In this file, FloorChild calls SDL_Init, sets the GL attributes (3.3, core profile, double buffered), creates a 1024 by 768 OpenGL window titled "floor", creates the context, then clears to black, swaps and calls glFinish before taking contextReady. The memory floor elsewhere has the same block verbatim, and the draw-list Run has a near copy that also sets SDL_GL_DEPTH_SIZE to 0 and sizes the window with kWidth and kHeight. So the floors open a context the benchmark itself does not. I'll move the setup into one shared bench helper returning the window and context together, and keep the black-frame clear, swap and finish as a separate helper, because Run opens the window but does not show that frame; it sets the swap interval to 0 next. A single combined function would force it on Run or need a flag.

The shared setup asks for no depth buffer, so this floor now asks for it too; that is intended, but its timing and peak figures may shift slightly against earlier runs. Run now gets a 1024 by 768 window, which needs a look against kWidth and kHeight. contextReady must still be taken after the frame is finished so the measured span covers the same work. Errors still throw std::runtime_error with SDL_GetError text. A check should confirm each floor still shows a black frame and that all three programs request identical attributes.